The fixed-width settings row AF00101 is written by hand when the fixed-asset calculation finishes. The code reads the row and pads a missing one with blanks. It then pokes the last index, the book type, the previous and current periods and the units in at hard-coded positions and lengths, with its own date format. This repeats knowledge of the row layout that belongs in one place. Other code writing the same row can silently disagree with it. The save should go through the shared field definitions of the general settings, so the layout is declared once and every writer agrees.

Today GrabaUltimoCalculo reads AF00101 with LeeTabla and, if the row is empty, starts from kLargoFuncion blanks. It then calls PoneCampo at fixed offsets. The column goes at 18 for the accounting book or 19 for the tax book, the libro code at 21, and the two periods at 41 and 51 as ddMMyyyy through a local kDMA. The units go at 11 or 13, zero-padded to two digits. The closing code writes into the same row at its own hand-picked offsets, so any drift between the two corrupts each other's fields.

I'll build a ParametrosGenerales value and write only the touched members with GrabaCamposFijos over RegistroGeneral("AF00101"). This matches how the closing, purge and inflation-adjustment writers are moving. The accounting/tax split becomes a choice between member pointers: UltimoIndiceContable or UltimoIndiceImpositivo, and UnidadesContable or UnidadesImpositivo. That keeps one code path instead of two branches of offsets. I only fill the five fields I pass, so the rest of p stays default. I'm relying on GrabaCamposFijos doing the read-modify-write and preserving untouched positions, including the missing-row case. That needs a check. kDMA becomes unused and goes. A test should save for both "I" and a non-"I" libro and compare the resulting row against the old byte layout. It should also confirm that the other fields and an absent row behave as before.